The posts model has grown into one object that answers for everything: the library scan and watch state, the piece that is open with its editor session, draft and fix cards, and the library writes such as rename, move, archive, trash and conversion. Callers cannot tell which concern they depend on, and tests cannot build only the part they need. The model should be split into clear pieces for the library, the open piece and the writes, and each caller should reach the piece it works with. Behaviour stays as it is today.

Right now the column tests call everything straight on the posts model. They select a piece, read the selected post ID, the session and the draft, check whether a session is open, read the pending conversion and the last error, and list the project names. All of these live on one surface. That is the problem I am solving: the model is one class, and nothing in its API tells you which part of it owns which state.

I am splitting it along the lines the code already follows. The library part (PostsLibrary) holds the watched home, the scanned posts, project names, the last error and the background-work settling. The open piece (OpenPiece) owns selection, session and draft, and creates AI pieces; its fix cards (OpenPieceCards) become their own type. The writes (LibraryWrites) do rename, move, archive, trash, restore, create project and the conversion request. Writes need both the library and the open piece. Trash has to flush the open session first, and a conversion request has to read the editor's unsaved text for the open piece. So LibraryWrites is built from both. The no-library test builds exactly that trio without a PostsModel.

One option was to keep forwarding methods on PostsModel so callers could stay unchanged. I am not doing that. The forwarders would keep the single wide surface alive and hide which part a caller depends on. Instead PostsModel keeps the three parts and hands them out through the `library()`, `piece()` and `writes()` accessors. `rescan()` is still called on the model itself in the other tests' setup, so for now it stays there. Every call site has to move over: this column test file, the posts model tests, the conversion tests and the workspace tests, which now go through `gate.posts().library()` for `watchedHome`, `posts` and `settleBackgroundWork`. The UI code that calls these methods, such as the library column's row menu, the new-post button and the sheets, probably needs the same treatment. I still have to check it.

Signals move with their state. For example, `pendingConversionChanged` now comes from LibraryWrites, so spies and UI connections must point at the new owner. The column model's SelectedRole depends on selection change notices. I have to make sure those still reach it from OpenPiece, or the "no row is marked" checks after New Post will fail. The no-library message moves to PostsLibrary. A write attempted with no library must still set it as the library's last error and leave the project names at just "posts".

The row-repaint test is a useful guard. Selecting "morning" and then "two" through the open piece must still produce exactly three dataChanged notices, with the last one on the expected row. If the selection signal is now relayed through an extra hop, it could double-fire and break that count. Trash flushing the open session is the other ordering edge. The last typed words must reach the Trash copy, and that now crosses the writes/open-piece boundary.

The tests mostly keep their assertions and change only the accessors. That is the point: the same behaviour holds after the split. They should still pin down the following. Clicking a row opens and marks it. New Post clears the selection and starts a draft. The menu actions leave no error. Rename and move land the files in the right place. The move sheet offers exactly the library's project names. Clicking far down the large column keeps the scroll position and logs nothing.